The wavelength-grid comparison that decides whether a lamp's response shares its wavelengths with another scan exists twice. `SharesWavelengths` has one copy, and `AverageResponse` has a second one written inline for checking each lamp against the baseline. The two copies could drift apart. The check should live in one place and keep exactly today's meaning: the scan has at least the reference's point count, and its first n wavelengths match exactly.

Right now `SharesWavelengths` returns false when `lampResponse.NPoints` is smaller than `response.NPoints`. Otherwise it compares `Wavelength[1..response.NPoints]` for exact equality. Inside `AverageResponse`, each lamp's response `r` is checked against `result.Baseline->Response` using the same two conditions: `r.NPoints >= n`, then an exact match of indices 1 through n. That check is written out inline with a `same` flag. When it passes, the lamp goes into `averaged`, and when it fails it goes into `result.NotAveraged`. The logic is the same in both places, but `AverageResponse` passes its own `n` rather than the reference's point count. So `SharesWavelengths` itself can't be reused there as it stands.

I'll add a helper in an anonymous namespace that takes the scan, the reference and an explicit count n. `SharesWavelengths` becomes a thin call with `response.NPoints`, and `AverageResponse` calls the helper with its `n`. Behaviour has to stay the same. Indexing stays 1-based through n inclusive, and the bound stays `NPoints < n` → false. Equality stays exact on doubles, with no tolerance. A count of zero still gives true. The existing tests for `SharesWavelengths` and for averaging should still pass unchanged. One more averaging case would help pin down both failure modes: a lamp with fewer than n points, and a lamp with a single differing wavelength, each landing in `NotAveraged`.